Hashing a folder of many small files makes the main window spend noticeable time on display updates that nobody ever sees. For each file it formats and queues the file name, size, attributes, both timestamps and every digest row, and it looks up the locale's time separator each time a time is formatted. A moment later the next file replaces all of it. The window should still show the latest file, its properties, digests and progress exactly as it does now. The cost of showing them should not grow with the number of files hashed between repaints.

Today `SetEditText` does not write to the control. It inserts the final string into `PendingTexts_`, a hash keyed by `QLineEdit*`, and arms `DisplayTimer_`. `FlushDisplay` later walks that map, skips edits whose text already matches, sets the rest, and puts the cursor at 0 for read-only boxes. Writing to the widgets is therefore already batched. The producing side is not. `ClearFileDisplay` queues five empty edits plus one per hash type. `ShowFileProperties` runs `FormatFileSize`, `FileAttributesText` and `FormatFileTime` twice. `ShowDigests` runs `ApplyDigestCase` for every row. All of this happens for each file, even though only the last file before the timer fires reaches the screen. `FormatFileTime` also scans `QLocale().timeFormat(ShortFormat)` on every call, and `TimeStamp` in the status code repeats the same scan.

The real cause is that what I queue is formatted text, so formatting is paid on every event. I'll queue the inputs instead, in a `TPendingDisplay` member named `Pending_`. It holds an optional file name and a panel state of None, Clear or Show with the raw `TFileProperties`. It also holds an optional `THashList` and the progress value, which moves into it from `PendingProgress_`, keeping -2 to mean nothing pending. The three public calls then only record their data and schedule a flush. `FlushDisplay` swaps `Pending_` into a local first and formats only what survives, so a re-entrant update during the flush lands in a fresh struct. `SetEditText` goes back to writing directly, keeping the equal-text check and the cursor rule. It no longer touches members, so it can be static. I could keep the map and just cache the formatters, but that still pays the per-file formatting and hash inserts, which is the waste I want gone.

Ordering needs care because one field now stands for several boxes. A clear followed by new properties in the same batch must show the properties, and properties followed by a clear must show blanks. Last-writer-wins on `Panel` gives both. Clearing sets `Digests` to an empty `THashList` rather than resetting the optional. I'm relying on an empty list giving empty strings from `GetHash`, which I should confirm. Later digests simply overwrite it. The file name is applied before the panel, but they touch different boxes, so order doesn't matter there. Digest case is now read from `Settings.UpperCaseHash` at flush time, not at event time. That should fit better with `ConvertDisplayedDigests`, though I still want to check how it interacts with a pending list.

The locale separator moves into a shared `TimeSeparator()` helper in the widget helpers, computed once through a function-local static. `FormatFileTime` and `TimeStamp` both call it. The behaviour is unchanged: the first character of the short time format that is neither letter nor space, else ":". The one difference is that a locale change while the app runs is no longer picked up, which I think is acceptable.

Other callers have to change with it. `HandleWorkerEvent` currently calls `SetEditText(EditFile, ...)` right after `ClearFileDisplay`. It must set `Pending_.FileName` and schedule instead, or the clear would later wipe the name it just wrote. `SetProgress` writes `Pending_.Progress`. The header gains `<optional>` and drops the old members. Any other remaining `SetEditText` callers now write immediately, and I should check that none of them expected deferral.

Tests should pin down a few cases. Clear, then file name, properties and digests before one flush shows all four groups correctly. Show followed by clear leaves the property and digest boxes empty. A flush with nothing pending changes no control and leaves progress alone. Digest case follows the setting at flush time. Read-only boxes end with the cursor at 0. `TimeSeparator` returns the expected character for a known locale and ":" as the fallback.